The app's launch sequence is written out twice. The shell's AppDelegate calls the desktop services, store, socket, market and state manager itself, and Core::start() carries a separate copy of the core's part. The tests therefore exercise an order the real app never runs, and the two copies can drift apart. There should be one start-up order, used by both the shipping app and the tests.

Today applicationDidFinishLaunching calls each service by hand. It starts the power watch and the updater, decides first run, primes the store, bails out under Xcode previews, sets up the status bar, logs the redacted Pushover IDs, opens the socket when notifications are on and the device is registered, ticks the market, evaluates the watch state, starts the market timer, and finally starts reachability. Core::start() copies only the core's subset and leaves out the socket. The header comment admits the shell builds its own order instead of calling start(). I could have the shell call start() and slip its steps in before and after, but the first-run decision and the status item sit in the middle. So start() takes an optional pair of callbacks. decideFirstRun runs after the updater. showStatusItem runs after priming, and if it returns false, start-up stops there. The preview check moves inside that callback.

The Pushover logging and the socket open move into Core, so core.cpp needs the log header. Empty callbacks are skipped, and start() now returns a bool. Existing callers of the old void start() probably need a look. A test should pin the order: no tick, watch pass or socket request before the status item, and exactly one of each afterwards.